In the device clone flow, and in the clone progress window, cleaning alerts and disk tools alerts, the shared message texts are shown in English even when a translation is loaded. This covers alert titles and buttons such as OK, Cancel, the overwrite warning, the "interrupted" prompt and the progress window's title. Some sentences written inline do get translated, so one dialog can mix two languages. Each class also looks up its own strings under its own name, so a phrase used in several places must be translated several times. Every user-visible string should be translated once and appear translated everywhere.

Right now `DMDeviceCloneFlow::tr` calls `QCoreApplication::translate` with the context "DMDeviceCloneFlow". That covers the sentences written inline, such as the unmount question and the text about a missing source UUID. Everything drawn from `DMCloneTexts` goes straight into the alert structs as a raw English `const char*`. That includes `ok`, `cancel`, `overwriteWarning`, `interrupted`, `continueButton`, `resumeClone`, `noDestination`, `sourceUuidEmpty` and `insertSource`. The presenter shows those texts exactly as given, so a translated dialog can still have an English title and English buttons. The progress controller, `CDCleanAlerts` and `DMDiskToolsFlow` follow the same pattern with their own contexts ("DMDeviceCloneProgressWndController", "CDCleanAlerts") and their own text tables.

The root cause is that the text tables live outside the Qt classes, for example in drivemodel and cleaning. Nothing on the path from those tables to the presenter ever passes them through a translator. The per-class contexts make this worse: `cancel` and `ok` appear in several classes, and each context would need its own copy in the translation files.

I don't want to add a `tr()` call at every use site with that class's context, even though the existing `tr` helpers make that the obvious move. It would spread the same English string across several contexts, and it would leave the tables tied to whichever class happened to use them. So I'm adding one small header, `app/DMTr.h`, with a single `DMTr::context` and a `DMTr::text` helper. Each class's `tr`/`translate` helper will pass `DMTr::context` instead of its class name, and every use of a shared table constant gets wrapped in `DMTr::text`. The result has to work everywhere the raw constant worked. The `alert` function here takes a `const char*`, `QLabel` and `QPushButton` take it as a QString, and `DMTextFormat`, the std::string concatenation in the clean alerts and the `DMAlert` fields take it as a string. Because `CDCleanAlerts` wraps a call in `std::string(...)`, the helper probably returns a C string. I still need to confirm that the storage behind it stays alive after the call returns, because the alert structs and labels hold the text beyond the call.

There are a few edge cases. `stoppedWithError` is translated first and then filled by `DMTextFormat::withInteger`, and `CleaningTexts::statusLine` is filled by searching for "%d", so translators must keep those placeholders intact. Changing the context also means existing translation entries under the old per-class contexts will stop matching. The translation sources need regenerating and merging, and the text tables probably need marking, for example with a translate-noop macro under the same context, so extraction picks them up. That still needs a look. Texts are translated when the alert is built, so a language change affects only alerts shown afterwards, which seems fine.

Beyond this file, the same wrapping has to happen in the progress window controller, `CDCleanAlerts` (including `nothingSelected`, `confirmation`, `finished` and `missing`) and `DMDiskToolsFlow`. Any other caller that passes a shared text constant to the presenter or a widget probably needs it too, so I'll search for direct uses of the `*Texts::` tables. Button order and the default-button index stay the same, for example Cancel then OK with default 0 in the overwrite confirmation, so the `button == 1` checks in the callbacks keep their meaning.

A test should install a translator for the shared context with entries for a few table strings and a few inline strings. It should then build the overwrite confirmation and the `nothingSelected` alert through a recording presenter and check that the title and every button label come back translated. With no translator loaded, the texts must still come back identical to the English constants. A second check should confirm that a placeholder-bearing text like `stoppedWithError` still gets its number substituted after translation.